Every fuzz target defines its own copy of the trap-on-failure check, and some also copy the helper that splits the input at zero bytes. The copies can drift apart. Each target should use one shared definition of these helpers so they behave the same in every target.

In this regex fuzz target, an anonymous namespace holds check(), which calls __builtin_trap when the condition is false. It also holds next_part(), which cuts the rest of the input at the next '\0', returns the part before it and moves the rest past it, or empties the rest when no zero byte is left. The HTTP, print, JSON, settings, word list and meaning targets carry the same check, and the HTTP target carries next_part too. I am moving both into a shared header, fuzz/fuzz_checks.h, in namespace hemo::fuzz. Each target pulls them in with using-declarations, so call sites stay as they are.

The shared next_part has to keep the exact semantics. When no zero byte is left, the whole rest is returned and the rest is cleared. A trailing zero leaves an empty rest. Existing corpora should then split the same way. The shared helpers probably need to be inline so several targets can include them without clashing. check_text_at stays local. A small test should pin down how next_part splits input.